The trace reader keeps only each object's position, altitude and on-ground flag. It cannot say how high an aircraft is above the terrain. It also cannot place the trace beside records stamped in UTC, even when a real-time world wrote down its start wall-clock time.

The reader should also carry heading, gear, flaps and ground elevation for each sample. It should also carry the wall-clock time at trace time 0, so that a flight check can compare what was flown against logged positions.

readTrace walks the JSONL lines. It marks the trace closed on a SimConnect_Close call, and for each object in an "objects" record it appends a Sample with t, lat, lon, alt_ft and on_ground. Everything else in the object entry is dropped. The world now writes a ground_ft next to each object. A real-time world also writes one "clock" record with epoch_ms. The reader ignores both, so height above ground and UTC alignment are lost.

When I meet a "clock" record whose epoch_ms is a number, I store epoch_ms minus the record's t_ms as trace.epochMsAtZero. That is the wall clock at t = 0, and it stays right even if the clock record carries a t_ms other than 0. A non-real-time trace writes no clock record, and I leave the field at whatever default the Trace struct gives it. That default and the new Sample fields still need adding in the header, and the field order in the constructor must match.

I read the new object fields (heading_deg, gear_down, flaps_percent, ground_ft) with lf_number and value(), as the existing fields are read. Gear therefore defaults to false when missing.

A test should pin down four things: ground_ft reaching the samples, epochMsAtZero being derived from a clock record, the field keeping its default when no clock record appears, and a non-numeric epoch_ms being ignored.